Today two runs configured for the same terminal number, or for the same handheld, can run at the same time on a shared folder. Nothing stops them from stepping on each other. Only one run per terminal or handheld should proceed at a time, and runs on different terminals should not block each other. When the lock folder is missing or unusable, the user needs an error that names the exact file and the reason. It must not look like "another run is active".

There is already an instance lock that allows one holder at a time on a path. Its existing test shows that the file stays on disk after release, and that a second holder can then acquire it. From that test the acquire call looks like a plain boolean. That is the problem. A false result cannot tell "someone else holds it" apart from "the folder doesn't exist or can't be written", and those need very different messages. So I want a separate per-terminal lock whose acquire returns one of three outcomes: Held, Busy or Failed. On Failed it also fills an optional error string. I'm not overloading the instance lock, because its callers probably rely on the bool.

Paths need to be deterministic. For a terminal number, the name is zero-padded to four digits, as in terminale-0012.lck. For a handheld ID, the name comes from palmare- plus the ID with every character that isn't safe in a filename replaced by an underscore. That way an ID like "../x" cannot escape the folder and turns into ___x. The test should pin down several things. A second lock on the same terminal is Busy. A different terminal is Held. After release, a waiting lock can acquire. A missing directory gives Failed, with an error that contains the lock path followed by ": ". The code that calls this lock at startup still needs wiring, and I need to check it.